On Windows, the native edit control keeps its own undo, reachable from its context menu or by EM_UNDO. That undo takes typing back without the layer knowing, so the layer's idea of the text drifts from what is on screen. Undo should go through the form's single undo history instead. Separately, controls need a way to take focus on request: a label takes none, and a radio group focuses its current tab stop.

Today the edit peer's Own only takes WM_CHAR for Ctrl-letter characters. It lets WM_UNDO, EM_UNDO and EM_CANUNDO pass to the native edit, so the context menu's Undo restores text on its own. The keyboard Ctrl+Z now reaches the form first through TranslateShortCut, but the menu path bypasses that. I will catch WM_UNDO and EM_UNDO in Own and send them to the form as the same Ctrl+Z shortcut via UserShortCut, wrapped in Report, then return TRUE. I will also answer EM_CANUNDO with TRUE so the menu item stays enabled, because the form's history probably always has something to offer. Disabling the native undo would leave the menu item dead, so routing it is the better fit. If the control has no form, I just swallow the message.

TControl::SetFocus now calls peer_->SetFocus, so each peer needs an override. A label does nothing. The radio group focuses the button for focusItem_, the one Tab would stop at. Since the peer's own method is now called SetFocus, the existing call in the focus-item setter must become ::SetFocus so it still reaches the Win32 function. A test should check three things: that the context menu's Undo reaches the form's undo and leaves the edit's text unchanged natively, that EM_CANUNDO reports TRUE, and that focusing a radio group lands on its tab-stop button.